Ending a run clears the network reservation of its section without any checks. It clears it even when this run never made it, or when another station wrote it anew in the meantime, or when another user took it over after it had grown old. Worse, the automatic print run (/autoprint), which saves nothing, makes its own reservation and then gives it up. This wipes the reservation of a copy the same user has open on another station. A run should give up only the reservation it actually made. The automatic run should only ask who holds the program and never reserve.

Today NetzReservierung with modus 0 just writes an empty "User" into the section, unconditionally. With modus 1 it takes the lock and writes "User" and "Seit" whenever nobody else holds the section. Reasons the section may count as unheld include a reservation that is too old or broken, or one that is the user's own. Nothing remembers what this run wrote. So the end of a run cannot tell its own entry from one that came later: another station of the same user writing anew, or Bernd taking the section over. The automatic print run is a normal modus 1 caller, so it reserves and then releases the user's own reservation held elsewhere.

I'll keep a process-wide optional record of the section and the exact "Seit" text written in modus 1. On modus 0 I take it out with std::exchange, so a second call is a no-op, and return if it is absent or names another section. Then, under the same DateiSperre used for reserving, I reread the file. I clear "User" only if both "User" equals BenutzerNameErmitteln() and "Seit" equals the recorded time. Checking only the user name would not catch a fresh write by the same user from another station, which is why I compare the timestamp too. For the automatic run I skip the writing when platform::automatischerDruckLauf() is true, while still asking about a foreign holder. Then no record exists and modus 0 does nothing. Main's timer should call the same helper instead of checking the switch itself.

Tests should pin three cases. An unchanged reservation is cleared. One rewritten by Anna with a new Seit stays. One taken over by Bernd stays. Under /autoprint, with an empty or own holder, neither User nor Seit changes across reserve and release, and no dialog is shown. A foreign holder still gives one dialog and read-only mode.